Paths sent from a page are taken as-is, so text containing a NUL byte passes the scope check even though the system would open a different, shorter path. Such paths should be refused, and every command taking a page path should apply the same rule.

Right now scopedPath builds a std::filesystem::path straight from the page's text. It accepts the text only if it is non-empty and absolute, and only then asks files.allowedTarget. The opener's open_path command repeats that same empty/absolute test in front of isPicked. A std::string can hold an embedded '\0'. The path object keeps it, but the system call reads only up to it, so the path being checked and the path being opened can differ. Patching both call sites separately would leave two copies of the rule that could drift apart.

I'll add one helper, pathFromPage in shell/page_path.hpp. It turns page text into an optional path and returns nothing for empty, relative or NUL-containing input. scopedPath and the opener both use it. FileScope::resolve also refuses NUL as a backstop. Tests should check that a NUL-bearing string, an empty string and a relative path each throw "forbidden path: ", and that an allowed absolute path still returns allowedTarget's result.